Passing a recording or input script through process substitution, such as `--input <(...)` or `--replay <(...)`, fails today with "cannot read". The whole-file reader accepts only regular files, and a shell pipe is not one. Files the user names on the command line should also be readable when they are pipes, read until they end. Every other file the program loads should still be rejected unless it is a regular file.

ReadWholeFile opens the path through ReadFile, and a null Stream leads straight to nullopt. I expect ReadFile signals a non-regular file with EINVAL, but I should confirm that. My plan is to add a FileKinds parameter that defaults to RegularOnly, so existing callers behave as before. Only when the caller asks for PipesToo and the failure is EINVAL do I stat the path. If it is a FIFO, I open it read-only with O_CLOEXEC and wrap the descriptor with StreamOn. I considered relaxing ReadFile itself, but that would let pipes reach every loader, including data and save files where a FIFO would block or make no sense. If stat or open fails, the stream stays null and the usual failure path runs. ReadFailure then reports whatever errno was left.

The callers that take user-named files pass PipesToo: the driver's LoadReplay and LoadScript, and StartReplay in the windowed game. The header comment also needs to say that pipes are allowed. Because a pipe's size is unknown up front, the maxBytes limit has to come from the read loop. I should check that it returns EFBIG for a large pipe. Tests should cover four cases: a FIFO read with PipesToo returns its bytes, the same FIFO with the default is still refused, a regular file is unaffected, and an oversized pipe fails. Separately, ReadInt now keeps the fread count and notes that bytes past the end read as zero. Its result does not change.